A windowed server today only hosts: its operator cannot appear among the users, move a model, talk or chat the way a client can. The operator should take part in the session as a named user and choose that name at launch, since the host name is not always what others should see.

The shared options struct holds what both programs read from the command line: the discovery port, the server name, the mutes, the console switch and the ban file. It has nowhere to keep a name for the server's own user. I am adding a string for it next to serverName. An empty value means the host name, so the default needs no special flag. The comment lines under it get their spacing realigned to match. Because the field lives in SharedOptions, the parser can fill it and SessionHost can read it when it joins as host.

The parser still needs a look. It should offer --name only to the windowed program, refuse it for a client (whose name follows its address), and refuse an empty value. Joining should cut a name longer than MaxNameBytes and say so. Tests should cover the default, a given name, an empty --name being refused, --name on a client being refused, and a long name being cut.